Taking the mean of a QuatList is slower than it should be. Every block is accumulated with arithmetic that takes care over NaN results, even though almost all inputs contain no NaN at all. Common inputs should take a fast path. When NaNs do occur, the result must stay exactly as it is today, NaN propagation included.

Right now `mean` splits the list into blocks of `kMeanBlock` and hands each block to `kestrum::outer_sum`. That function builds the ten upper-triangle products of (w, i, j, k) with the library's own `add` and `mul`. Those helpers probably exist to give a deterministic NaN result no matter how the block was reached, and that cost applies to every element. I want a plain-arithmetic version for the usual case and the ordered version only when it matters. So I'll make `outer_sum` generic over an arithmetic policy, `Plain` or `NanOrdered`. Each block runs `Plain` first, checks the ten entries with `any_nan`, and reruns that block with `NanOrdered` if any entry is NaN.

Checking the block's sum rather than the inputs also catches a NaN that arises from infinities, such as inf minus inf. I still need to confirm that `Plain` and `NanOrdered` give bit-identical results whenever no NaN appears. The free `outer_sum` goes away, so any other callers need updating. Tests should cover three cases: NaN-free lists match the old output, lists containing NaNs give the same NaN bits as before, and infinities that cancel take the fallback path.